Outside fraction mode, '%' takes integers only, so a line like 12.5 % 3 is refused. A line that the exact fraction path decides can still slip a non-integer operand through to an integer quotient, for example a value that works out to 25/2. That answer is wrong. Such operands should get the same refusal as in the numerical route, and the message should show the operand with the usual '/' spelling.

Today quotient_operator checks each operand. If an operand contains '.' and openInteger cannot settle it as an integer, it writes the syntax-error hint "the operand `...` of % must be integers." into bn.getErrorMessage() and returns it. That message is built inline, so fractionQuotient in the other file cannot reuse it. Outside fraction mode, that function divides the fractions and truncates without ever asking whether the operands are whole. I am moving the refusal into integerQuotientRefusal and declaring it in the shared header, so that both routes produce the identical message. Copying the string would let the two drift apart.

The fraction route spells operands as n|d, with a bar. The refusal therefore turns each '|' into '/' before quoting the operand, so 25|2 reads as 25/2. A decimal operand with no bar is quoted unchanged, so the existing numerical refusal is unaffected.

Tests should pin three cases outside fraction mode. First, 12.5 % 3 keeps its current message. Second, an operand that reaches the fraction route as 25|2 is refused and quoted as 25/2. Third, a whole fraction such as 24|2 still computes.